When Word output (such as the document from WORD2 or the catalogue from N35) is handed to the desktop to open, the temporary copy should be private to the user and should be removed when the window it was made for closes. These copies can contain exam material, so they should not be left behind or be readable by other accounts. When the desktop cannot open the file and the user picks a save location instead, the document should be written only to a regular file. If the chosen name is a folder, the user should see "保存文档失败！" and the folder should be left as it is.

The test host's window() always returns nullptr. The exchange actions therefore have no window that a desktop copy could belong to, and no test can check when a copy should disappear. The output tests only check that the opener receives a path and that the document at that path has the right content. Nothing checks the copy's permissions, how long it lasts, or what happens when a save target is not a plain file. I need to tie the lifetime of each copy to the host window and give it owner-only permissions. I also need the save-dialog path to refuse anything that is not a regular file.

In the test host I add a settable window pointer, win, which defaults to nullptr, and make window() return it. Existing tests keep their current behaviour, and the new test can attach a real QWidget. I prefer ownership through the window over a per-process temporary directory that is cleaned up at exit. A long session would otherwise pile up copies, and the window is the natural owner because the copy exists for what that window shows. This probably means the action code parents a cleanup object, or connects to destruction, on whatever window() returns. When there is no window, it needs some fallback, and that still needs a look.

The new test imports the params fixture, attaches a window, and runs WORD2Click and N35Click. It expects exactly two opened paths, each existing and with neither group nor other read permission. It then destroys the window, resets host->win, and expects both files to be gone. For the save case it sets openerWorks to false so the action falls back to asking for a file. It answers the dialog with a directory named folder.docx, and expects the only message to be "保存文档失败！" with the directory still a directory.

The archive backup side gets the same rule: folders, FIFOs and /dev/null are rejected, and the archive ends up owner-only. The document saver should probably share that same regular-file check rather than have its own.